Today the application offers only one OnMinimize and one OnRestore event. A second party that also wants to know about minimize and restore would overwrite whoever set them first. Several independent listeners should be able to subscribe and unsubscribe, in any order, without disturbing each other or the existing events.

TApplication::Minimize hides the forms and remembers their handles in minimizedWindows_, then fires OnMinimize. Restore shows those windows again, clears the list, and fires OnRestore. Each event is a single TNotifyEvent slot, so only one subscriber fits. The form's shortcut handling is moving to the same model: AddShortCutHandler returns a number, and RemoveShortCutHandler takes that number. I'll mirror that. A chain of "previous handler" values would break once handlers are removed out of order. So I keep a vector of id/handler pairs with an increasing counter. RemoveMinimizeHandler erases by id, and removing an unknown id does nothing.

Handlers get a bool for minimized or restored. They run before the OnMinimize/OnRestore events, which stay as they are. I iterate over a copy because a handler may remove itself or add another while the list is running. Tests should check that both paths notify each handler, that removal in any order works, that a handler removing itself during the call is safe, and that the old events still fire.